The driver channel has no defined start to a program's use. Programs and test fixtures reset it by calling closeChannel, so "begin a use" and "end a use" look the same. I want an explicit call that begins a program's use. It should leave the channel closed, with no open error and a zero password. TYMDEMO should begin its use at the start of the run and end it once the run is over. Tests, including this virtual-machine helper, should begin a fresh use rather than close one.

Today `create()` builds a new virtual machine under a temporary `SIMPC_DIR` and then calls `driverlink::closeChannel()`. The point is to undo what an earlier test left behind: an open CLOCK$ handle, a remembered failed open, or a password. That works because closeChannel closes the handle and wipes the password. It reads as ending a use, though, when the fixture is really beginning one. The channel module is getting a separate entry point, `startChannel`. It ends any earlier use the same way closeChannel does, and it marks the start of a run. TYMDEMO's main will call it before `run` and closeChannel after.

This helper switches to `startChannel()`, and so do the other fixtures: ChannelTest, ReportFull and ChannelOnSimulatedPc. I'm rewording the comment so it says the channel's use starts afresh. CLOCK$ is still opened only by the first call that needs it. A channel test should pin down the hand-off: start after a password and an open handle closes that handle, sends zeros as the password, and reopens exactly once on the next call.